When the plug-in's dialog layer writes on stderr, its lines look nothing like the rest of the program's output. Alerts print an empty explanation as a blank line, and a window that cannot be shown is reported by its internal name inside a bracketed note. Every line should carry the program's prefix and read as a plain sentence a person can follow.

PlatformShowAlert writes the message and explanation as two bare lines. When the explanation is null or empty, that second line comes out blank. PlatformShowWindow prints `[window "name"]` using the internal window name, which means nothing to a user. UiSay and the script paths now put the shared "gyrelle: " prefix, kUiLinePrefix, on each line, so this file should use the same constant. I don't want to hardcode the string here. The alert will write the message on its own prefixed line, and the explanation on a second prefixed line only when it is non-empty.

For the window, I'm renaming the parameter to `title`. The caller will look up the definition and pass the title a person would see, or a fallback phrase. The note will then say that the window "is not shown: there is no display". The header declaration needs the same rename. A test should check the prefix on both alert lines, that no line is written for an empty or null explanation, and the wording of the window line.